The command-line tool only rejects unknown options that start with two dashes. A single-dash typo such as "-V" is quietly taken as a word, and the tool runs on with the wrong input. Such mistakes should fail with an "unknown option" usage error. A lone "-" for standard input and negative numbers like "-3" must still be accepted as words.

Right now the argument loop in main checks for the options it knows. It then reports "unknown option" only when an argument is longer than one character and begins with "--". Everything else goes into words, including "-V" or "-x". So a mistyped short option gets treated as input instead of being refused, which is the same silent ignoring the other tools are being tightened against. I can't simply treat every leading '-' as an option. A bare "-" must stay a word because it means standard input, and values such as "-3" or "-.5" are legitimate words too.

So I treat an argument as an unknown option when it has more than one character, starts with '-', and its second character is neither a digit nor '.'. The isdigit call needs an unsigned char cast, and the new cctype include. I note the rule in a comment. Tests should pin down that "-V" and "--bogus" give the usage error, and that "-", "-3" and "-.5" still reach words.